The comparer's line-counting entry points are awkward to call. Each one takes a bundle of borrowed settings and, in the legacy paths, a separate integer passed by reference that receives the count of blank lines inside multi-line comments. Callers and tests must keep every setting alive in their own variables, build the bundle from them, and carry that extra counter alongside it. I want the settings, the SQL text being built, the session and that counter to live together in one value the caller owns and passes around. Reported counts and the generated SQL must stay exactly the same.

Today legacyCompareLines, legacyCompareMatchedFiles and legacyPhysicalCountOnly each take a const ComparerContext& plus an int32_t& blankInMultiComm. The context holds sessionID, commentChar, multiBegComm, multiEndComm, diffThershold and strSQL. The call sites build it by brace-initialising from named local variables. The tests need a helper struct, Fields, only to own that storage and hand out a context() built from it. From that pattern the context probably just borrows its members rather than owning them. appendLegacyStatement reads strSQL and sessionID from it and hands them to insertLegacyFileCompareResults, which appends to the SQL text. So the "const" context is really the way into mutable caller state, and the blank counter, which is also comparer state, travels separately.

What I want is one ComparerState that owns these fields by value and also carries blankInMultiComm. Code that writes to it takes ComparerState&. That covers the three legacy functions, appendLegacyStatement and compareMatchedFiles in the other comparer file, because all of them append a statement or update the counter. Code that only reads settings takes const ComparerState&, as compareLines does. With named fields, callers and tests can use designated initialisers and set only what they care about. That removes the Fields helper and the loose int32_t blank locals in the tests and the fuzz harness.

I could keep ComparerContext and only fold the counter into it as another reference member. But that keeps the lifetime problem: every caller still has to declare the backing variables first. An owning struct is simpler and matches how the state is actually used, as one record per comparison session. I also prefer a non-const reference on the writers over a const reference that hides writes behind borrowed members, because the signature then tells the truth.

The semantics of the counter have to survive exactly. In legacyCompareLines, the first file's blank-in-comment count stays a local, blankInCommentOne, and is only subtracted from blankOne. The second file's count goes to state.blankInMultiComm and is subtracted from blankTwo, just as the out parameter was. legacyPhysicalCountOnly likewise writes the counter and subtracts it from the blank total. Whatever value the field holds on entry must be overwritten, not added to, which is why the fuzz harness seeds it with -7 before the legacy call. The overflow checks and checkedSub/checkedAdd arithmetic stay as they are, and the eleven values appended per file keep the same order.

Beyond this file, the declarations in the shared header need the new struct and signatures. compareLines and compareMatchedFiles in the sibling comparer file need the same switch. The legacy unit tests and the fuzz target need to construct the state directly, and anything else that built a ComparerContext needs a look, probably the driver that loops over matched files. While I am touching these lines I will let the formatter reflow the Variant array initialisers and a few long expressions. That is layout only.

The tests should pin down that the fast pairing still equals the literal algorithm across random files and thresholds. They should check that an old line may pair twice and that blank lines pair like any other line. The matched-files test should check that the report text, the statement appended to state.strSQL and state.blankInMultiComm all end up as before. In the fuzz harness, the legacy counter should be seen to replace the seeded -7 with the second file's count.